The IO form test that checks no IO reads happen while the form is hidden waits a fixed 700 ms wall-clock pause. That timing guess makes the test flaky on slow or loaded machines. I want the test to wait for a span measured by the link's own activity, so it stays reliable.

Today refreshOnlyWhileVisible connects a card, hides the form, waits until the poller stops reading, and clears the recorded requests. It then sleeps with QTest::qWait(700) before checking that no IO reads arrived and the refresh count is unchanged. The 700 ms is only a guess that enough view ticks have passed. On a slow machine fewer ticks may fit in that time, and the test then passes without showing anything.

I'll keep the deviceWidget returned by connectCard, and still QVERIFY it. In place of the sleep I'll use TestSupport::waitForPolls(card->device(), 4). That waits on the device's pollFinished signal, so the span comes from the card's own polls. Views tick as often as the card polls, so four polls cover at least two ticks. A hidden form that still refreshed would then show up in ioReads() or in refreshCount(). The helper has its own timeout, which scales with the count, so a stalled link fails the test.